Several bus tests each write the keelhouse D-Bus service file into the private bus's services folder by hand, using the same four lines. The duplication is growing now that a new session-list test needs it too. Each test should be able to install the service in one step. That step should report failure clearly, for example when there is no service file contents or the write comes up short.

Right now this fixture's SetUp opens a QFile at servicesFolder() plus KeelhouseBus::serviceName() plus ".service". It writes the dereferenced optional from KeelhouseServiceFile::contentsFor(KEELHOUSE_PROGRAM), then closes the file. KeelhouseBusTest has the same block, and the new session-list test would be a third copy. The copies also dereference the optional without checking it. They ignore the return value of write as well, so an empty optional or a short write would not fail the test at the point where it happens.

I'll move this into PrivateBus as a const installKeelhouse() that returns bool. It succeeds only if the contents exist, the file opens for writing, and write returns the full size. Every caller then becomes a single ASSERT_TRUE. PrivateBus.cpp takes on the KeelhouseBus and KeelhouseServiceFile includes, so this file can drop its KeelhouseServiceFile include. It probably still needs KeelhouseBus.h for other uses, and that needs a look. No new test is needed. The existing activation tests cover the helper, because they can only pass if it works.